The operator database and the op-log writer send their warning and error lines to the process-wide message view, g_pMsgView. Each test must swap that global and restore it afterwards, and two users of it cannot share a process cleanly. The message list should be handed to these objects explicitly instead.

Today OperatorDatabase and OpLogWriter write to g_pMsgView. Every test file that checks their messages therefore carries its own copy of a CapturedMessages helper. The helper points g_pMsgView at a MsgLineStore in its constructor and restores the previous pointer in its destructor. LoadGameData and the upload script tests do the same thing. This is repeated boilerplate, and because the global is shared state, overlapping lifetimes or threads, such as CUploadThread's, could redirect each other's output. I'll have OperatorDatabase take a MsgList& next to the CServerInfo and keep it as m_messages. OpLogWriter takes one after the Msg text table. References fit better than pointers here because a destination is always required.

Each call site then has to pass a list. In this test fixture a plain MsgLineStore member replaces CapturedMessages, and it goes to both the database and the writer. The member order matters: messages is declared before database and writer, so it is built first and outlives them. The implementation files still need a look to route every message call through m_messages. Tests should keep asserting the exact lines stored in the supplied store.